When memory runs out while QV_GetAllInformation reads mode-sense pages, the call does return QV_ERR_NO_MEMORY, but a data buffer can be left behind. Every allocation failure across the passes on QV600, QV600H and QV700 should free everything it allocated.

In receivedParaRecvReq the buffer for the incoming pieces comes from a nothrow new and goes through null_check. It is then handed to Bytes::createBytes with the ownership flag set. If that call fails to allocate its own object, nothing owns the buffer, so it leaks. The leak only shows when the failure lands on that exact allocation, which a stride of failure points through the whole call can reach.

I will hold the buffer in a std::unique_ptr<unsigned char[]> and release it only once createBytes has returned. An explicit try/catch with a delete would also work, but the unique_ptr matches the fix I am making in SVPOperation::startReq and SVPDiagnostic::received. data is already set to nullptr first, so a failure leaves it cleared. The test should run failures at a stride on each model and expect 0xFFFF every time, with nothing left behind under the sanitizer.